The host-notification test covers cancelling a new-element subscription before a queued notification is delivered, but not re-subscribing it to a different element type. A notification queued for a slab must not reach a handler that is now subscribed only for walls, so subscribers never receive events outside their current mask.

In this test a slab is added and selected while the selection and new-element subscriptions are live. Before control returns to the host, the test cancels both by passing nullptr to TVAPI_Notify_CatchSelectionChange and TVAPI_Notify_CatchNewElement, then checks that Delivered() is empty. That covers full cancellation only. It never checks the case the test name stresses ("within its mask"): the subscription stays active but its filter changes. A host that checks only whether any handler is registered at delivery time, and not the current filter, would still pass this test.

I'll replace the cancellation with a new subscription for API_WallID (APIVarId_Generic) that keeps OnNewElement as the callback. The pending slab event then has to be dropped because it falls outside the new mask. Delivered() must still be empty, and the message should say "unsubscribed, or no longer for slabs". The selection part and the later steps stay as they are. The delivery code probably already filters on the current item, but that still needs a look.